When a device name is shown in a message, escapeControlBytes is meant to make it harmless on a terminal: every byte visible, none interpreted. Today it escapes ASCII controls and the C1 controls encoded as 0xC2 0x80–0x9F, but it passes through any other byte above 0x7F untouched. Names that are not valid UTF-8, such as Latin-1 bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF, reach the terminal raw. Those bytes should be shown as escapes, and valid UTF-8 should still print as it is.

Right now escapeControlBytes walks the string byte by byte. It escapes anything below 0x20 and 0x7F. It treats 0xC2 followed by a byte in 0x80..0x9F as a C1 control and escapes both bytes. Every other byte is copied through. That means a stray 0xFF, or a lead byte with a missing continuation, goes to the terminal unchanged, and what the terminal makes of it is anyone's guess. Only checking for the C1 pair is too narrow. What the function needs is to decode each sequence well enough to tell valid UTF-8 from invalid.

I will get the sequence length from the lead byte: 0xC2..0xDF gives two bytes, 0xE0..0xEF three, 0xF0..0xF4 four. I will also narrow the range allowed for the second byte. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xF0 it must be at least 0x90. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out anything above U+10FFFF. Any later bytes only need to match 10xxxxxx. Reads past the end return 0, so a sequence cut short at the end fails the check. If a sequence is invalid, I escape just its lead byte and move on one byte, so whatever follows, an ASCII character or a new lead byte, is judged on its own. Valid sequences are copied whole, except 0xC2 0x80..0x9F, which is escaped byte by byte. The tests should cover plain paths, three- and four-byte characters, U+00A0 kept as is, NUL inside the string, C1 CSI, Latin-1 bytes, truncation at the end and before ASCII, overlong '/', a surrogate, and a code point above the maximum.